Turning rows into a column block and back is slower than it should be. Writing a block interleaves every column's output for each row, so each row scatters small writes across all of a tile's columns. Converting a block back to packed rows grows the arena chunk by chunk as rows are appended, even though the block already determines how many bytes those rows will take. Both paths sit on the hot path for packets of plain values. Block writing should stream each column's data contiguously, and conversion to packed rows should allocate its room once. The output bytes must stay exactly as they are today.

Today `WriteBlock` walks a tile row by row. For each row it calls `RowCells` into scratch arrays of length n, then loops over the columns. For each column it stores the eight-byte payload at that column's cursor and advances the cursor by the column's width. It also sets the null bit, and it folds the kind check into `ok`. The null words for all columns are written once the tile is done. So every row touches n separate output regions, and the width is a runtime lookup in `widths[c]`. The per-value store is already branch-free, so the cost lies in the access pattern and the runtime width.

I want to split the tile into two passes. First I gather the whole tile: I size `types` and `bits` to `kTileRows * n` and let `RowCells` write row j at offset `j * n`. Then I fill column by column, reading with stride n, and dispatch once per column on `KindWidth` to a version templated on the width, so the store advance is a constant. I keep the "store eight bytes, move by width" trick. Its overrun into the following region is still harmless. The next column's null word sits at that column's offset, and it is now written at the end of that column's own fill, which comes after the previous column overran into it. Overrun past the last column still lands in the eight bytes beyond the block. Transposing the source instead of the destination would keep the scattered writes, and those are the part I want gone.

There are small ordering details. `TileLayout` can run after the gather, since it depends only on `kinds` and `count`. A kind mismatch now fails as soon as the offending column is filled, not after the whole tile. Since the function only reports false either way, that is fine. A `RowCells` failure now returns false before anything in the tile is written.

For `ToPacked`, each row currently asks `RowRoom(most)`, and the arena opens new chunks as it fills. The block can compute its exact packed size up front. A Null takes one byte. A non-null value takes a size fixed by the column's packed mode and width: 1 + width for Fixed, 1 for Boolean, 3 + width for Other. I put that rule on `PackedColumn` next to the mode, so the sizing and the writer share one definition. I count nulls per tile with `popcount`, masked to the tile's rows. The mask needs care: for a full tile I use all ones rather than shifting by the word width. The arena needs a way to make room for a known byte count in one chunk. I reserve the packed size plus `most` and `packed::kSlack`, so that the last row's `RowRoom` check, which requires `most + kSlack` free, still passes without opening a chunk.

Other pieces change alongside. The arena gains the reserving call. `UnpackPlainValues` probably needs to accept the small integer types (ShortInt, Byte, Smallint, Word, LongWord), which arrive after `tagOther`, so that more rows qualify for blocks. The packet size estimate can then reuse `BlockKinds` and `BlockSize` when a level has no dataset fields. I still need to check that the Other mode's 3 + width really matches what the packed writer emits for those small types. If it does not, the reserve under-sizes and falls back to chunking.

Tests should round-trip blocks through `WriteBlock` and `ToPacked` with columns of each width (1, 2, 4 and 8) and a mix of nulls. They should include a partial last tile and an exactly full one, and compare the results byte for byte against the current output. They should check that a value of the wrong kind still makes `WriteBlock` return false. And they should assert that after `ToPacked` on a fresh arena, `Capacity()` reflects a single reservation, which pins that the computed packed size is exact.